The URL helper can only tell whether text is a valid absolute URL with a host. It cannot say what that host is. Callers need the host of a URL of any scheme, including our own custom-scheme links (for example "paid" in "kavri://paid?x=1"), exactly as written. Text with no "//" authority or no host should yield nothing, so callers can tell those cases apart cleanly.

Today `Url::isValid` builds a libcurl URL handle, which a unique_ptr with a deleter struct declared inside the function frees. It rejects text containing NUL, parses the text, and returns whether a non-empty host came back. I want a companion that returns the host itself, so the deleter moves into an anonymous namespace and both functions share it. I keep libcurl's parser so the two functions agree rather than hand-splitting the string. One difference: libcurl would otherwise reject unknown schemes, so I pass CURLU_NON_SUPPORT_SCHEME to let custom schemes like "kavri" through. I also check up front that a colon is followed by "//". Without that, "mailto:x" or a bare word must not be read as having a host, and libcurl might guess one.

Edge cases are a missing colon, a colon without "//", an embedded NUL, a parse failure, and an empty host; each gives nullopt. The header needs <optional> and <string>. Tests should pin down a custom-scheme host, an https host, mixed-case text, and the nullopt cases.